When the command-line tool's output is redirected to a file, line endings can change on the way; on Windows each newline probably becomes a carriage return plus newline. Output should reach files byte for byte, so saved results match across platforms and compare cleanly.

Today main goes straight from startup to commandLineArguments and the subcommand dispatch without touching standard output's mode. The C runtime therefore keeps stdout in its default mode. On Windows that is probably text mode, which turns every "\n" into "\r\n". Anything piped or redirected from the tool then differs from what the code wrote. I can't open stdout with "wb" myself, and rewriting newlines in every print call would be fragile. So I want a small platform helper in a console_output header that switches an already-open FILE* to unchanged byte output, which should be a no-op on POSIX. main calls a stdout-specific wrapper first, before anything can be printed. Whether stderr needs the same treatment still needs a look.

Taking a FILE* parameter keeps the helper testable. The test opens a file with plain "w", which is text mode where that matters, and applies the helper. It writes "a\nb\n", closes the file, and checks that reading it back gives exactly "a\nb\n". That pins down that no carriage returns are inserted.